When an answer line, typed or read from a command file, is longer than the line buffer, it is cut and the cut is reported, but the kept part still goes on to answer the question. A file name dialog can then open or write a file named by half a line, and a drawing question can act on numbers the user never meant as a whole answer. A cut line should answer no question: the cut is still named, the word ends as if cancelled, and the page stays as it was.

Today `read_line_from_command_file` checks the record's length against `kLineBufferChars` and calls `name_untaken_line` with `long_line_message`. It then still copies the first 80 characters into `CommandLine` as the answer. `is_cut_line` only recognises a cut answer by comparing its kept prefix with `g_cut_line`. Any question that reads its answer another way, such as `ask_file_name` taking `MessageLine` from the front end's dialog, never looks for a cut at all.

Checking the kept text at each question does not hold up. I would rather replace the line at the point where it is read. A new `take_answer_line` names the cut and swaps the whole line for `kCutLineAnswer`, a marker that cannot parse as any answer. `next_answer_record` calls it for command-file records. The console's `read_line` calls it for typed answers during a call (`in_call_`), except for lines from a file, which that reader has already handled. A command line is not an answer, so the key and command paths must read through an uncut `read_whole_line`. `is_cut_line` also has to accept the marker. `cut_line_shown` and a new `with_cut_line_shown` print the real line, so the marker text never shows up in a message. `give_back_line` must drop the marker rather than hand it back to run as a command. The file name dialogs return 2 on a cut line, and `ask_file_name` blanks `MessageLine` and sets Cancel, so nothing is read or written.

The test should go through every asking word and every later row, on the piped, console-file and re-run paths. In each case a line whose kept part looks like a valid answer must be named as cut, the run must fail, and the saved page must match the one saved before the word.